The reprojection now interpolates positions along output rows wherever it can. For a Hammer output grid that shortcut cannot be trusted, because the Hammer inverse is iterative and its error has no known bound. A Hammer output could then pick source pixels that differ from an exact per-pixel projection. Hammer rows should always be projected pixel by pixel. Any columns computed on their own must get exactly the positions the whole row gets. Handing rows to threads should also stop costing much of the run now that interpolated blocks finish quickly.

The reprojection works row by row. Each output grid gives `row_to_latlon`, which fills `engine::RowPositions` with latitude, longitude and an ok flag per column, and `columns_to_latlon`, which does the same for a chosen list of columns. Interpolating between exactly computed columns is only sound if the error left behind can be bounded. The Hammer inverse is an iteration whose error I cannot bound, so for Hammer the engine has to project every pixel and never interpolate. The existing `compare` helper already counts differing, interpolated and with-source pixels against a brute-force projection. That lets me state the Hammer rule directly as a test: a Hammer grid with an off-centre origin over a full global geographic input should have zero differing pixels, zero interpolated pixels and a nonzero number of pixels with a source, so the test cannot pass on an empty result.

The interpolation check probably relies on `columns_to_latlon` for a sparse set of columns matching what a full row would give. If the two paths round differently, for instance through a different order of operations or an `x` derived another way, the engine could accept or reject a segment on positions the final row would not have. So I want a test that runs over every grid in `outputs()`. For the first, middle and last row it should compare `columns_to_latlon` on every seventh column, counted down from the last one, against `row_to_latlon`. The ok flags must match first, then latitude and longitude exactly with `EXPECT_EQ`, not within a tolerance. Walking the columns in descending order also checks that `columns_to_latlon` does not assume increasing input.

Because Hammer pixels are now all projected exactly, the "Hammer shifted" case in `outputs()` costs more. I am shrinking it from 120 by 100 to 60 by 40 so the suite stays quick while keeping the same centre, scale and offsets, which probably still exercise the same off-centre geometry.

On the engine side, `kBlockPixels` sets how many output pixels go to a thread in one block. With interpolated positions a block of the current 1 << 14 pixels finishes so fast that handing it over takes a noticeable share of the time. I am raising it to 1 << 16 and saying why in the comment. Hammer blocks will be slower per pixel, but larger blocks should not hurt them.